The CSV export scope (all persons, the selected ones, or the shown group's members) is passed around as a bare int. That int runs through the export commands, the writer, the export dialog model and the test fakes. Nothing stops a meaningless value, and -1 is used in places to mean "not set". The other CSV options are already typed enumerations, and the scope should be typed the same way. "No scope chosen" should be stated explicitly rather than signalled by a sentinel number. Export behaviour and the dialog's radio button numbering must stay exactly as they are.

Right now GetScopePreset returns an int built from CCSVExportModel::SCOPE_SELECTED, SCOPE_GROUP and SCOPE_ALL. GetScopePersons takes an int and switches on those constants. CCSVWriter keeps the scope in an int m_nScope, and its comment spells out 0 all, 1 selected, 2 group. The test fake's m_presetScope starts at -1. The test helper Export(int scope = -1) uses "scope >= 0" to decide whether the script overrides the preset. So the meaning lives in comments and sentinels rather than in the type.

I'll add ECsvScope { All = 0, Selected = 1, Group = 2 } next to ECsvEncoding, ECsvTarget and ECsvQuoting in the CSV options header. Those values match what the export dialog's radio group has always counted. In the dialog, the QButtonGroup still works with int ids, so I cast once when checking the preset button and once when reading checkedId. I could keep the SCOPE_* constants on the model and just wrap them, but that would leave two vocabularies. A scoped enum beside its siblings is the consistent choice. The writer's field becomes m_eScope defaulting to All, and the writer header has to include the options header. GetScopePreset and GetScopePersons change signature, and so does the model's SetScope/GetScope.

For "unset" I use std::optional<ECsvScope>, both for the fake dialogs' m_presetScope and for the test helper's parameter. That replaces the -1 sentinel with nullopt. The helper's lambda now checks whether the optional holds a value and passes *scope to SetScope. The Group-to-All fallback in GetScopePersons, which applies when no group is shown or the shown item is "all", keeps the same logic, just on enum values.

The tests should pin down the same things they already check, now in enum terms. The preset goes All, then Group once a group is shown, then Selected once rows are selected. A Group-scope export writes everyone when nothing specific is shown, only the members when the group is shown, and nothing on the deleted item, with the multi-line field still cut to its first line.